The return-goods windows (choosing the supplier, and booking the return) are built on a base class of their own that only the sales windows use. The catalogue windows use a different base with their own copies of the same helpers for frames, labels, boxes, buttons and tab order. Each window's constructor also opens the database itself and ends the program on failure. I want both windows built from the same shared helpers as every other data window, and the database check to run as a separate load step. The layouts, the supplier combo's behaviour and the rule that a failed load ends the program must all stay as they are.

Today FrmTuiHuo and FrmTHGYS derive from SalesDialog and use its member helpers: addFrame, addLabel, addBox, addMemo, addButton, chainTabOrder, showText, onLostFocus and loadedStep. FrmTuiHuo also builds ComboDanWei by hand. It sets the combo editable with NoInsert, no completer and a height of 315, then writes "请选择供应商" into it. Both constructors create their data::DataSource objects with new and setObjectName. As the last step, each constructor opens the sources and calls loadFailedEndingProgram if any open or refresh returns a valid error.

The trouble is that the catalogue side, FrmGYS for example, does the same work through CatalogueDialog with its own versions of these helpers. Layout code is therefore written twice, and the two copies differ slightly in how they lay things out. Running the load inside the constructor also means the failure path starts before the window is fully built, and each window decides for itself how to end the program. I want one base, ui::DataDialog, taking the name, caption and size in twips. The widget builders become free functions in ui so any dialog can use them. The windows I touched in this area are moving the same way: TitleChoice, FrmHuiYuan and FrmGYS.

I could keep SalesDialog as a thin subclass of the shared base, but that would keep a second name for the same thing and leave the call sites unchanged, so the duplication would survive in a new form. Making each helper a free function is simpler, and it is already the pattern ui::setGeometryTwips and ui::installNumberBox follow. Only the parts that need the dialog stay members: makeSource, setCancelButton, goTo and refuse. goTo and refuse are still called unqualified, so I still need to check that they resolve through the new base.

The load check moves into Form_Load, which returns a bool. For FrmTuiHuo it returns true only when Adodc1 opens, SupplierList opens and SupplierList refreshes, all without error. I write it as a negated chain joined with &&, which keeps the same short-circuit order as the old || test, so a failed first open still skips the later calls. SupplierList->setTable stays in the constructor, so the table name is set before loading. Form_Load only reports success; the base presumably calls it and ends the program on false, and I need to confirm that it does so before the window is shown.

The combo needs care. ui::typedCombo must reproduce the editable, NoInsert, no-completer setup and the 315 height. In Form_Activate the old code reset the current index to -1 before writing the placeholder. ui::setComboText must do the same after the model is swapped, or the first supplier could appear selected. ui::showText, ui::focusSelected, ui::onLostFocus and ui::loadedStep<FrmTHBook>/<FrmTHGYS> need to behave exactly like the old members.

A test should build each dialog against a database that fails to open and check that construction succeeds but Form_Load returns false. With a working database, Form_Load should return true. It should also pin down that the sources are named "Adodc1" and "SupplierList", that ComboDanWei is editable with no completer and shows the placeholder with no current index after activation, and that the tab chain and the read-only boxes in FrmTHGYS are unchanged.